The UI gallery program, which builds a demo school database next to itself and then opens the windows on it, reports errors poorly. A database that fails to open is reported as a demo-school failure. Failures to write the school name or lessons per day to settings are silently ignored. A timetable generation that fails is never checked, so the gallery prints a completion rate and carries on. Each failure should stop the program with its own clear message.

Right now the gallery's main passes a `why` string into `TimetableDb::Create`, `Open` and `FillDemoSchool`. It checks a null connection and a failed fill with one condition and prints "demo school: " for both. It calls `settings.SetSchoolName` and `SetLessonsPerDay` and drops their results. It reads `started.state` and `started.error` from `StartUp`. It prints `built.rate` from `BuildTimetable` without checking whether generation worked. The core is moving to a success-or-message outcome type and a result type that holds a value or a message. `StartUp` now returns a result holding the started program, `Open` returns a result wrapping the connection pointer, and `BuildTimetable` returns a result of `BuildResult`. So this caller has to follow, and that is the chance to stop ignoring failures.

I am mirroring what the CLI's `RunDemo` does. Create, open and fill each get their own early `Fail` with a distinct prefix ("create: ", "open: ", "demo school: "). The two settings writes are chained: each runs only if the one before it succeeded, and the first failure's message is reported. `Open` yields a result around a `unique_ptr`, so the connection is dereferenced twice when handed to `FillDemoSchool`. The state then comes from `started->state`, and the rate comes through `built->rate` only after `built` has been checked. That check replaces the old convention where a negative rate meant an error.

There is no behaviour to keep beyond the happy path, which still prints the completion line and opens the UI. Worth checking: pointing the gallery at an unwritable directory should fail at "create:" with the database's message rather than going further, and a settings file that cannot be written should now end the program instead of being ignored.